When the program exits, saving options writes the same settings file (or registry store) many times over, once per section plus once more for the recent files. If the process is killed or the power fails partway through, the recent files can end up erased and never rewritten, or the file can hold a mix of old and new options. Each store should be written once at exit, leaving either the old options or the new ones, whole.

Right now TFormMain::saveOptions calls setUseRegister, which reloads the stores, erases the recent-files section and updates the file straight away. Then each save (saveFormMain, saveEditor, saveWinMsg and the rest) reloads and updates the file again, and saveRecentFiles runs last. So there is a window between the erase and the final recent-files write where a kill leaves that section empty on disk, and every section is its own separate file replacement. I want the manager to be able to hold the saves together. That means a scoped guard in CUserOptionsManager that reloads the stores once when it begins and sets a flag. While the flag is set, reloadStores does nothing and a new commit helper returns true without writing. When the guard ends, it clears the flag and commits the ini file and the registry once each. Wrapping just the save block in saveOptions keeps registerFileExtension outside it, and it is simpler than restructuring every save method into one big call. Failures still reach takeSaveFailures through noted.

The writeSection helper goes away, since every save now writes its fields and then calls commit, saveFormMain included, which writes its switches to the ini file and its fields to the target store. Tests should pin down that ordinary loads and saves still keep foreign keys, including after the temporary folder is emptied or the store is edited by hand, and that a save leaves nothing behind in the temporary folder.